The solver's hottest loops (flood propagation, the cell queue, beam tracing, branch decisions and the lamp bound) read and write their cell bitsets through calls that range-check every index. The indices are always in bounds by construction, so that checking buys nothing here but may add cost on every step. These accesses should be unchecked while search results stay exactly the same.

Today every membership query and update on the cell sets goes through test, set and reset: m_isQueued in CellQueue, reachedCells, m_watched and m_isStraight in the flood, m_cellSet and isStraight in the beam tracer, undecidedCells, itemCells and started on the branch, and the per-cell loops in canMeetAll, isLitByPieces and isMetByTwo. If these are std::bitset, test and the indexed set/reset overloads bounds-check and can throw std::out_of_range. That is probably a branch plus an exception path inside the innermost loops. Every index comes from a cell number the code already bounds, or from a source, direction and slot bit it computes itself, so the check never fires. I'll switch to operator[]: it reads through the const overload or the reference proxy and assigns through the reference proxy.

I'll leave whole-set operations like set(), none(), any() and &= alone, because they take no index. The tradeoff is that a bad index becomes undefined behaviour instead of an exception. I'd want assertions to remain wherever the indices are derived, and that needs a look. Conditional writes such as itemCells taking decided >= 0 must keep both the true and false cases. Tests should show that solver output and search counts are identical before and after.